The engine's search class is used directly by every caller: the UI, tools, tests and benchmarks all construct it and poke its public fields (Weights, OnRootMove, CancelRequested, PointPotentials, and so on). Any change to the search internals therefore ripples out to every caller. We want a small, stable engine interface that takes a search request and returns a result, with progress reporting and cancel/abort. The search internals should stay reachable for tests and benchmarks that need them. Existing behaviour and search results must not change.

Today the type named Engine in engine/engine.h is the search machinery itself. It carries Weights, PointPotentials, Line, PositionsEvaluated, ProgressCount, the cancel and abort flags, and methods such as RankCandidates and BestPotentialPoint. Callers drive it through SuggestMove and then read its fields afterwards. I want the name Engine and the engine/engine.h header to belong to a narrow facade. So the current class moves to engine/search_engine.h as SearchEngine, and Engine becomes a pimpl wrapper holding a unique_ptr<SearchEngine>. Its Search takes a SearchRequest and an optional progress callback, and returns a SearchResult with the line, value, caption, counts, elapsed time and point potentials. It also exposes Cancel, Abort, ClearCancel, ClearStop and a RankCandidates overload that takes explicit weights.

I could have kept the old name and added a new facade type instead. I'm not doing that because then the obvious name stays attached to the wide, field-poking class, and new callers would keep reaching for it. The differential tests, potential tests, search tests and benchmarks all exercise the internals directly: they call SuggestMove or the search class's methods on the object and read its fields, and the differential tests also set Weights and compare against literal::Engine. So in this file and the others like it I only swap the include to engine/search_engine.h and the type to SearchEngine. The oracle's literal::Engine lives in its own namespace and is untouched.

A few edge cases need care in the facade. Search passes keepCancel=true to SuggestMove, so that a cancel made during the search is reported in SearchResult.cancelled. A lineEnd of zero or less falls back to depth. OnRootMove is reset to nullptr afterwards so no dangling reference to the caller's callback survives. The tests here should keep passing unchanged after the rename, which pins down that results did not move. A test of the facade itself should check that its results match a direct SuggestMove on a SearchEngine.